The About dialog's title, version line, tagline and OK button are fixed Chinese strings, so the dialog cannot be shown in another language. Other windows in the app are becoming translatable, and the About dialog should follow them. Every visible string in it should go through the app's translation lookup. The version number should still show correctly in any language.

Today CAboutDlg builds its texts with QString::fromUtf8 from the constants kTitle, kVersionLine and kSecondLine, plus a literal "确定" for the button. kVersionLine pastes REELCRATE_VERSION_SHORT into the string at compile time. That means a translator would see a different source string for every version, and the translation would break on each release. I'll mark the header constants with RC_TRANSLATE_NOOP under the "Reelcrate" context and turn the version line into "Reelcrate %1 版", with a comment explaining %1. Then I fill the placeholder at runtime with .arg(QStringLiteral(REELCRATE_VERSION_SHORT)).

In the .cpp file I'll include ui_translations.h and pass each constant through Tr. The OK button label becomes an inline NOOP-marked string in the same context, which matches how the packager window and message boxes handle "确定". The minimum width is computed from ok->text() after translation, so longer translated labels still fit. A test should check that the version label shows the actual short version and not a literal %1. It should also check that the title and second line match their translated constants.